Saving a file in place writes a full copy into this run's private temporary folder and then puts it in place. If the program is killed partway, that copy stays behind, as large as the file being written, and nothing ever removes it. Over time these copies fill the disk. At start, the program should clear such abandoned copies from this user's earlier run folders. It must leave alone any copy a running writing still holds, files handed to other programs, and anything in folders that are not this program's run folders. The database should still open normally.

Today `TdmPrincipal::DataModuleCreate` calls `maintenance::removeRestoreLeftovers(Banco)` to clear what an interrupted restore left beside the database, and then goes on to `abreConexao()`. Nothing looks in the system temporary folder. A writing in place puts its copy in a per-run folder named after the program, then "-privada-", then six letters. A run that is killed cannot clean that folder up. The copy stays there for good, and because it is a whole copy of the file being written, it can be large.

The cause is simply that nobody ever comes back for the copy. So the next start is the natural place to collect it, right after the restore cleanup and before the connection opens. I'll add a call to a new `files::removeAbandonedCopies()` there, with a comment that matches the one above it. The restore cleanup treats a work file held by a live restore as something to keep. I want the same rule here: a copy still held by a running writing, probably through a lock that `files::WorkFile` keeps while open, must survive. That needs to be checked against how `WorkFile` actually holds its file.

The simpler idea the folder layout suggests is wiping whole run folders, or everything under the program's name. That is wrong for two reasons. A run folder can also hold a file handed to another program, such as a PDF given to the mail program. And folders named the default way, the program's name plus "-" plus six letters, belong to other parts of the program and hold their own files. So I'll narrow the cleanup on every axis I can. The folder name must be exactly the run prefix plus six characters, so a name one letter longer does not count. The file name must carry the work files' "#vorso#" mark, so a similar name without it stays. The folder must belong to this user. A symlink named like a run folder must not be followed into whatever it points to.

The test should pin each of those boundaries down, plus the positive cases. Marked copies in two different run folders go, including one with a non-ASCII name like "Relatório". These stay: the unmarked file and the plain PDF, another program's "-privada-" folder, the seven-letter folder name, the default-named folder, the folder a "Ligada" symlink points to, and another user's folder. Only root can chown a folder to uid 65534 in a test, so that case is checked only when the chown succeeds and skipped otherwise. A live `WorkFile` opened in one of the run folders must still exist afterwards. The connection must still open.

To keep the test away from the real temporary folder, I'll point `TMPDIR` at a `QTemporaryDir`. A `unique_ptr` with a custom deleter puts the old value back, or unsets the variable if it was unset, even when an assertion returns early. That assumes the new code finds the temporary folder in a way that honours `TMPDIR`, which still needs a look. The test uses `::symlink`, `::geteuid` and `::chown`, so I need to confirm the POSIX header is already included in this file. I'll also add the `WorkFile` include and put the support includes back in alphabetical order.

I won't use the real run folder name of the current process in the fixtures. Each path uses a "RUN-" or "DEFAULT-" placeholder that expands from `QCoreApplication::applicationName()`, so the test does not depend on the executable's name. The live writing goes into the same folder as removable copies. That shows the held-file rule is what saves it, not the folder it sits in.